The simulator's throttled line hands each reply to the host as a smooth stream. A real USB serial adapter delivers received bytes in chunks, once per USB frame. Without that, host-side behaviour under chunked delivery cannot be reproduced or tested. The simulator should be able to mimic this, with a chosen period.

Today ParseSimOptions understands --throttle, which paces sending and receiving to the baud rate at 10 bits a byte. Nothing models an adapter that holds bytes and releases them in bursts. I add --burst-ms N, parsed with ParseNumber into the range 1..100 and stored as o.line.burst in milliseconds. Out-of-range values get a "burst period must be 1..100 ms" error. The usage text also describes the flag next to --throttle. The line code that actually gathers and flushes bytes every N ms still needs its own change, probably keyed on line.burst being nonzero.

Bursts only make sense on a paced line, because unpaced replies already arrive whole. So after the argument loop I reject a nonzero burst without throttle. I check it there, not inside the --burst-ms branch, so the order of the flags does not matter. The test should pin down two things: "--throttle --burst-ms 1" parses to a 1 ms burst, and "--burst-ms 1" alone is a kError.